NumericCumInp keeps a work buffer for the right-hand sides of the stage solves behind its Jacobians. I want that buffer to grow only as large as the calls actually made need. Computing the cumomer values or the adjoint gradient should allocate none of it. The Jacobian by the free fluxes should take room for its own columns. Only the Jacobian by the forward and backward fluxes should take room for all 2n columns. On large networks, memory should follow the work that is really done.

Today the right-hand-side work matrix `_R` in NumericCumInp is probably set up for the forward and backward flux columns ahead of time. I still need to check whether that happens in the constructor or at the first stage solve. Either way, an object that only ever asks for `cumFractVect` or `cumFractGradient_fluxForwBack` holds a block it never uses. The chain product to the free fluxes also pays for 2n columns when it only needs `D.size(1)`. Other parts of this work go the same way. NumericAlpha now forms its dense Jacobians only on request, and NumericTheta shares the factors of E through a shared pointer, so sizing `_R` lazily fits that pattern. I plan to resize `_R` inside each Jacobian routine to the column count it needs, before its stage solves. The values and the adjoint row should leave it untouched. The alternative is to keep one fixed maximum size, but that gives up exactly the saving I'm after.

The test needs read access to the buffer, so I'll give NumericTestAccess a `stageRhsWorkSize` accessor that returns `_R.size()`. The test builds a generated 60-reaction network and runs the values and the gradient, then checks the size is zero. Next it calls `cumFractJMatr_theta(D)` and checks the size is nonzero and a multiple of `D.size(1)`. Finally it calls `cumFractJMatr_fluxForwBack` and checks the size scales to `D.size(0)` columns with the same number of rows. The results of all three calls must stay bit-identical to the existing tests' expectations.